If someone deletes the bus lock file while a program holds it, a second program can create a fresh lock file at that path. It then gets onto the bus alongside the holder. A second program should refuse with the "bus taken" status and send nothing while the original holder still owns the deleted lock.

Right now take_bus opens or creates the lock file, flocks it, and checks still_at_path so it does not keep a lock on a file that has since been unlinked. That protects the holder's side. A newcomer that finds no file at the path creates a new one, gets a new inode and an uncontended flock, and goes ahead. The holder only notices on its next look, and by then both programs are on the bus. So after taking its own lock, the newcomer has to ask whether anyone still holds a flock on a deleted or replaced file that used to be this path. /proc/locks lists FLOCK entries by device and inode. I skip entries for my own pid, for other devices, and for my own inode. For each remaining pid I read its /proc/pid/fd links and look for "realpath (deleted)". If one matches, I close my fd and return exit_bus_taken, naming the pid and, when available, what from_proc gives.

Limits: I cannot list another user's fds unless I am root, so such a holder goes unseen. For the package's lock under /run/lock only root can delete it, so that gap does not arise there. The test for this file deletes the lock under a holder and runs countctl status straight away. It expects status 4, nothing on the bus, and the holder then reporting "it is locked again" and exiting 0.